The searches skip some moves without making them: illegal ones while in check, and pruned captures that cannot give check. Today nothing can show that these shortcuts change no results or node counts. The checked build needs a way to make every such move instead, so the two runs can be compared.

In AlphaBeta_Qs, a node in check below the root calls AnalizarJaque to find moves that cannot answer the check, and those are passed over without being made. Outside check, a non-promoting capture that delta pruning would drop is discarded with DescartarMovimiento when PuedeDarJaque says it cannot give check. AlphaBeta_Pv has the same in-check shortcut, and one like the second for late quiet moves, so both searches need the same switch. I gate every one on AtajosActivos. In the normal build it is a constexpr true, so the compiler folds it away and the release build does not change. Under VEMSUL_CHECK_BOARD it is a mutable global that a harness can turn off.

When the switch is off, filtrar becomes false, so jaque stays {0, 0} and the filter never runs. Each of those moves is then made and rejected by the ordinary path. A test should run the same positions with the switch on and off and check that scores, best moves and node counts are identical. Positions in check and quiescence captures far below alpha matter most, because that is where the shortcuts fire.